When a new hand is dealt, the play window still marks the previous hand's landlord. During the bidding it therefore shows the wrong player as landlord. A deal should clear that mark, so that no one is landlord until the bidding names one.

Today the deal handler in the Kavdor two window, OnDealCard, resets several things: the current player and bidder, the hint offset, and the not-acted flag. It also switches trusteeship off. It leaves m_landlord as it was. So whoever GAME_LANDLORD last named keeps the landlord mark through the whole next bidding round. The fix that fits is to clear m_landlord to 0 alongside the other per-hand resets in that handler. Guarding it in the drawing code would miss other places that read the landlord, and the deal is the moment a hand begins anyway.

The existing play-window test already seats four players, deals, and checks that the deal turns trusteeship off. I'll extend it rather than add a near-duplicate. Before Deal, send GAME_LANDLORD naming kNext and assert that GetLandlord returns kNext. After Deal, expect 0. The test gets renamed so its title says that a deal forgets the landlord.